On a first start with no language stored, the main window always comes up in Estonian, even on a Latvian or English desktop. It should open in the system's language when lang.ini offers it and fall back to Estonian otherwise. A language the user has already chosen should still win.

Form1Services is gaining a locale that decides the interface language of a first start. In production it defaults to the system's first interface language. That default can't be left in the test fixture, because the tests would then depend on whichever machine runs them. So the Form1 test fixture gets its own systemLocale member, set to QLocale::c() by default, and passes it when it builds Form1Services next to the endForUpdater lambda. I keep that lambda in the aggregate as a one-liner so the initializer stays readable. A test can then assign a language to fixture.systemLocale before start().

Any C-locale run probably falls back to Estonian, which keeps the existing startup expectations stable. The new test should cover four things. Latvian and English systems get their own menu entries. Estonian stays Estonian. German, which lang.ini lacks, falls back to Estonian. A stored "english" overrides a Latvian system.